One statement in DecodeScriptText, the NUL-byte check that rejects unmarked input, packs its condition and its NotText call onto a single overlong line. Other nearby one-line bodies have the same problem. Split these so each line stays readable and follows the project's layout. Behaviour must not change.

DecodeScriptText looks at the leading bytes first. A "\xFF\xFE" or "\xFE\xFF" mark sends the rest to DecodeUtf16 with the matching byte order. With no mark, any NUL byte in ABytes triggers NotText with "NUL bytes without a byte-order mark". Everything else goes to DecodeUtf8. That NUL check is written as a condition plus a call on one line, and it runs well past the width of its neighbours. I am breaking it so the NotText call sits on its own indented line under the if.

I am not adding braces or moving the check. The short one-line ifs above it fit and can stay as they are. The same kind of tidy-up applies to one-line function bodies elsewhere, such as WideString::FromUtf8 and ToUtf8. This is formatting only: the conditions, messages and call order stay the same, so no new test is needed. The existing decoding tests just need to keep passing.